A replayed line should print with the time the server stamped on it. Today only the server window's own path does this, and it re-reads the tags from the raw line. The dispatcher, and tests that drive it through a recorder of lines, never see that time. The server time should follow every dispatched line through the pane output interface, so any output, including a test recorder, can receive it.

Today ServerWindow::Process_MSG calls irc::LineTime on the raw text, which checks for a leading '@' and slices the tags itself. It passes the result to ConversationWindow::SetServerTime, runs the dispatcher, then resets the time to nullopt. That setter belongs to ConversationWindow alone and is not part of the PaneOutput interface the dispatcher prints through. So a Dispatcher driven against a recorder cannot carry the time, and the tags are parsed twice. I want the dispatcher, which already holds the parsed ServerLine, to set the time from line.tags and clear it when handling ends, including after the debug echo.

To do that, PaneOutput gets a virtual SetServerTime with an empty default body. Outputs that ignore the time, such as recorders, then need no change. ConversationWindow marks its setter as override. LineTime becomes TagTime over a tag string, where empty tags give nullopt. A test should check three things: a line with a time tag makes the output receive that time during handling, a line with no tag or a bad tag gives nullopt, and the time is nullopt again afterward.